Joining documents cannot handle password-protected files. Today such a document just fails to open and drops out of the result. Users want to supply passwords, from a password file given on the command line or as prompted in the window, and each is tried in turn until one opens the document. A document with damaged parts also needs better handling: it should still be joined without those parts, and the completion message should list which parts of which documents were left out so nothing vanishes silently.

Right now JoinDriver::startJoin marks the join as running, calls Join, and turns the outcome into a message. Join walks the documents, counts each in documentsDone_, and adds those that did not join to leftOut_. DoneMessage then reports the joined-with-problems list, the PDF message and the left-alone message. The driver never offers a password when a document is opened, so a protected document cannot join. A document the reader opens by skipping damaged parts joins with no word about what it lost.

The object factory interface is gaining a settable password source and a TakePartsLeftOut call. The driver should set the source just before Join and clear it right after, so a later caller does not inherit it. Passwords the user gave for earlier documents should hold for this join only, so I clear passwords_ at the start of each join and build the source from the window's messages and title. I wrap both calls in frame::Quietly because a failure there should not end the join. After each document I take its parts-left-out list, also quietly, even when the document did not join, so that a failed open's list does not carry over to the next document. Only joined documents record (path, part) pairs in partsLeftOut_. That list is cleared with leftOut_ at the start of Join, and DoneMessage gains a "Joined without their damaged parts:" section with one "path: part" line per pair.

Tests with the fake Word should pin down several things. Damaged parts of a joined document appear in partsLeftOut() and in the message. Parts of a left-out document do not appear. The list resets between joins. The password source is empty again once the join returns.